Reading a large file into memory is slower than it needs to be, because every page of the destination buffer is faulted in by the single thread doing the copying. Large reads should finish sooner by preparing those pages elsewhere while the copy proceeds, without changing the bytes read or how errors are handled.

Today ReadFileBytes reserves the whole buffer up front, capped by maxBytes, and calls AdviseLargePages on it. It then appends 1 MB pieces in a loop. Each first write to a fresh page makes the reading thread take the kernel's page fault and zeroing cost, in series with the I/O. I want another core to populate the buffer from its far end while the reader fills it from the front. I use the PagesFromTheEnd helper next to AdviseLargePages, built over bytes.data() and bytes.capacity() once the reservation is final. After each append I tell it where the reader has reached, so it stops short of the page being written instead of fighting over it.

The helper does nothing for small blocks, or when the heap reservation is off or not built. It also steps back if no thread can be started, so those paths behave as before. I must construct it after the reserve and never let the string reallocate during the loop. Since it lives inside the try, a bad_alloc unwinds it and joins the helper before bytes.clear() runs. A test should check that a large file's bytes come back identical both with QUENK_NO_HEAP_RESERVE=1 and without it.